The main window is itself the UiPort the core talks through, so every test that wants to silence message boxes, answer file dialogs or freeze the clock has to subclass the whole window and override those methods. Each test file carries its own slightly different copy of that recording subclass: one records questions and beeps, another only boxes, another answers the open dialog. The main window's tests, its chip panel tests and its firmware command tests should instead share one recording setup. It should record boxes and beeps, answer both file dialogs, fix the clock and skip pauses.

Today TForm1 derives from both QMainWindow and UiPort and implements messageBox, askYesNo, the file dialogs, status text, progress, the log pane, pauses, beeps and clock methods itself. The main window tests therefore define a local RecordingForm that overrides messageBox, askYesNo, pause, beep and timeOfDay and keeps boxes, beeps and clockText. The chip panel test has its own RecordingForm with just boxes and pause. The hardware command test has a FirmwareForm that answers openFileName from a `chosen` string. Three copies of the same idea have already drifted apart.

The cause is that the UI door is welded onto the window. You can change what a box does only by inheriting from TForm1, and each test inherits for its own narrow need. The fix I want is to split the port out of the window. TForm1 keeps its controls and owns a QtUiPort, which it reaches through ui(). The constructor takes an optional std::unique_ptr<QtUiPort> and makes a plain QtUiPort when it gets none. The port's status bar, progress bars and log pane are still this window's controls, so behaviour in the running program should not change. The port probably needs a way to bind to those widgets once the layout builds them. I still have to check that in the QtUiPort code and the layout file.

I could instead put one shared subclass of TForm1 in a header and leave the port inherited. That would remove the duplication, but the window would still be the port, and any other window that wants to show a box would still have to go through TForm1. Injecting the port also lets the test double be a small QtUiPort subclass, RecordingUi, which overrides only the interactive and timing calls. The real QtUiPort keeps handling status text, the log and progress, so the tests still read the real widgets.

The shared test header then holds RecordingUi, with boxes, beeps, clockText, openPath and savePath, and a RecordingForm. RecordingForm passes a RecordingUi into TForm1's constructor and hides ui() with a version that returns the RecordingUi. The static_cast in that ui() is sound only because the constructor always installs a RecordingUi. Its constructor takes paths and the USB library and defaults the HID library, which fits how the tests build forms. askYesNo answering true matches the old main window double. The chip panel tests never overrode it before, so any yes/no question they hit now gets recorded and answered yes. I should look at whether one of their paths asks anything.

Every test call site changes from form->boxes, statusText, firstLogLine, clearLog, insertLogLine, clockText and beeps to the same names under form->ui(). The firmware test sets ui().openPath where it used to set `chosen`. The file_filters include moves from shell/ui to base/ui. That probably means the dialog code now sits beside the port, and the include path has to follow. Other code that called the port methods directly on TForm1, including the core's UiPort& wiring and the other windows, needs to go through ui() too. I still have to check each of those callers.

The tests should keep pinning down what they already cover, now through the injected port. The panel text reads "Connected" or "Not connected". The log's first line carries the detected message with the fixed clock. A second check within the same second adds no line. Boxes are recorded, not shown. Beeps are counted during write and verify. The firmware upgrade picks its file from openPath. If these pass unchanged, the port really drives the window's own widgets.